A sign-in that the program has saved to its cookie file is lost by the embedded browser after the program restarts. The engine side may know the cookie, but the first page the browser loads on the next start should carry the saved sign-in in its request, and it does not reliably do so. That means users have to sign in again every time. I want a saved, unexpired cookie to be in effect from the first browser request after a restart. I also want the browser cookie tests to check the right request and say more when they fail.

The browser tests check cookies in both directions. In one direction, a cookie the web page sets has to reach the engine's `CookieStore`. In the other, a cookie the engine stores has to reach the `QWebEngineCookieStore` and then go out on the wire. The test `ACookieTheEngineReceivesIsSentByTheBrowser` puts a `job` cookie into `CookieStore` before it connects its `cookieAdded` listener. It does this while the browser has not shown anything yet. It then navigates and inspects `site.requests.front()`. Nothing covers the restart case: a cookie that already sits in the cookie file when the `BrowserPage` is built.

For the restart case I want a test that behaves like a real second launch. It first makes sure the directory of `cookieFile()` exists, using `QDir().mkpath` on the `QFileInfo` absolute path. It then writes a Netscape-format file with one line for `127.0.0.1`, path `/`, not secure, an expiry an hour ahead, and the pair `kept`/`7`. Only after that does it construct the `BrowserPage`. The test expects `engineHas("kept", "7")` right after construction. It then navigates to `/user.php` and expects `kept=7` in that request's head. The expiry lies in the future so that no expiry rule can drop the cookie and hide the real failure. Making the test pass probably needs the startup path to load the file and push its contents into the browser's cookie store before the first navigation. I still need to look at where `BrowserPage` and `CookieStore` do their loading and syncing.

Relying on `site.requests.front()` is fragile. Once the browser has loaded an earlier page, or fetches something else on its own, the first recorded request need not be the one the test cares about. So I am adding a small helper, `requestFor`, which returns the head of the first request that starts with `GET `, the path, and a space. The trailing space keeps `/user.php` from matching a longer path that merely begins the same way. The helper returns an empty array until such a request arrives, so it works directly inside `eventually`. That is better than reading `front()`, and better than matching `contains` over every request, which could pick up a cookie sent to some other path.

I am also reordering the existing cookie-push test so it reflects how the program is used. The browser first navigates to `/first.php`, and the test waits until that request arrives. Only then does it connect the listener, set the `job` cookie and call `notifyChanged`. This checks the harder case, where a job's response arrives while the browser is already up and showing a page. The previous order mostly exercised a store that had not loaded anything yet. The final check reads the `/user.php` request through `requestFor` instead of the front of the list.

Two of the existing waits fail with no hint of the cause: the ones for `engineHas("signin", "abc")` and `engineHas("signout", "abc")`. I am attaching `site.requests.size()` to those assertions. A failure can then show whether the page was never requested at all or was requested but its cookie never reached the engine.

The new test needs `<QDir>` and `<QFileInfo>`, and it relies on the fixture isolating `cookieFile()` so that writing to it does not touch a real user's file. I should confirm that before relying on it. Like the other tests, it skips when `webEngineAvailable()` is false.